The fuzz harness for network messages feeds hostile packets only to a lockstep engine, so the rollback path goes untested. Keys messages in a game with rollback are parsed but never handed to any engine. A malformed or hostile series of Keys could break the rollback engine's bookkeeping, and nothing would catch it. The harness should also drive a rollback engine with the parsed Keys and check that its frame counter, acknowledgements and rollback requests stay consistent.

Today the harness builds one host-side Lockstep with a delay of 3 and reads the input as length-prefixed packets. Each packet that parses goes to that engine, and the engine runs frames in between. Keys messages fall through untouched. Rollback has its own entry points, OnRemoteKeys, TakeRollback and ackedByPeer, and it runs with a delay of 0 and a prediction window of kPredictWindow. The existing lockstep engine runs with a delay of 3, so I'll keep a second engine, a guest Lockstep(Role::kGuest, 0, kPredictWindow), next to the first, rather than reconfigure the first.

For each Keys message I'll abort on any of these:
- OnRemoteKeys reports more frames than the message carries.
- The frame counter moves while the Keys are taken in.
- ackedByPeer goes past nextLocalFrame, meaning a frame is acknowledged that was never sent.
- TakeRollback names a frame at or beyond the current frame, which is a frame not yet run.

I'm assuming OnRemoteKeys returns a count of frames taken. That is probably right, but the header still needs a look.

The rollback engine also has to advance on every packet, not only on Keys, so the window fills and the waiting path gets exercised. I'll queue a local key when NeedsLocal asks and call Advance(0) once per packet. I use `if` there, not the lockstep's `while`, so the two engines can drift apart.

I'll note the new coverage in the header comment.